The Window constructor takes four loose integers for left, top, right and bottom, followed by a scheme and options. At call sites these are easy to mistype or misorder. The interior should be passed as one rectangle value. Every caller, including the PickList tests, should build windows that way.

Today Window takes left, top, right and bottom as separate ints before the ColorScheme and WindowOptions. Nothing ties the four together, so a swapped pair would compile silently. The about box, for example, keeps four separate constants for one interior. I'm changing the constructor to take a single const Rect& interior from the toolkit geometry header. I'm also giving Window an interior() accessor so callers can get the rectangle back. I'm not keeping the old overload next to the new one. One signature forces every call site to be updated and leaves no ambiguity.

Because the old form goes away, every construction site has to be rewritten. That includes the desktop, the help window, the box runner, the about box, and the window and PickList tests. In this PickList test file both windows become Window(Rect{11, 6, 30, 10}, kGreyRaised) with the same coordinates. The navigation and empty-list expectations should therefore pass unchanged. That is what pins down that the Rect path sets the same bounds the ints did.